The simulated phone behind the pseudo-terminal is meant to behave like a serial line at the configured baud rate, but its timing is off in two ways. Each burst reaches the client the moment it is written, and the delay only comes afterwards, so data arrives earlier than a real line would allow. Over a long frame the delays also add up to more than the nominal line time, so large transfers run noticeably slower than the baud rate. Both directions should track real line timing closely, so client timeouts and throughput can be tested realistically.

Today `send_all` writes up to `kBurst` bytes to the master end and then calls `pace`, which sleeps for bytes × 10 bits over `options_.baud`, relative to now. `serve` does the same after each read from the client. That has two effects. The client sees a burst before its line time has passed, because the write comes first and the sleep second. And since every sleep is relative, each oversleep by the scheduler is added to the next, so a frame of many bursts takes longer than its nominal duration.

I want `pace` to run against a running "line busy until" time point kept per direction, `tx_free_` for phone to client and `rx_free_` for client to phone, and to use `sleep_until` on an absolute deadline. When a burst directly follows the previous one, its slot starts at the old `line_free` even if the thread woke late, so the schedule catches up instead of drifting. When the line was idle, the slot starts at the later of `line_free` and now, so an idle gap is never counted as line time already used. I compute in nanoseconds so short bursts at high baud do not lose precision. A simpler option would be to subtract measured oversleep from the next relative sleep, but an absolute schedule is cleaner and handles the idle case directly.

On the send side I pace before writing, and I track `paid`, the end of the bytes whose line time has been spent. A burst is paced once, and a partial write then continues with the remaining paid bytes without pacing again. Inside one reply every burst after the first counts as back to back, while the first burst of a reply starts no earlier than now. On the receive side, whether the next burst follows directly depends on whether the client had already queued more, so after each read I ask `FIONREAD` and store the answer in `rx_queued_` for the next call. This means adding `<sys/ioctl.h>` and `<algorithm>`, changing the `pace` declaration in the header, and adding the new members there. The constant block near `kPollMs` also needs a look so that its comment still sits on the right line.

A test should check that, at a low baud, the first bytes of a reply do not reach the client before their burst's line time has elapsed. It should also check that a frame many bursts long takes close to bytes × 10 / baud, not that time plus one scheduler overshoot per burst. For the receive direction, a large write from the client should take about its line time before the phone reacts. A reply sent after an idle pause should not arrive instantly by reusing time from the past. With baud at zero, pacing should still be skipped entirely.